The window benchmarks, monitor_load and slot_flap among them, each carry their own copy of the logic that picks a run length from the first argument, an environment variable or a default, and that rejects too-short runs. That duplication is likely to drift. Every benchmark should read and validate its duration the same way.

Right now monitor_load's main sets seconds to kDefaultSeconds and overrides it with std::atoi(argv[1]) when an argument is given. Without an argument it falls back to RIGWELL_MONITOR_LOAD_SECONDS if that variable is non-empty. If the result is below kRounds it prints a usage line that hard-codes "monitor_load" and returns 2. slot_flap has the same block with its own variable and name. I'm moving this into the shared bench header as benchSeconds, next to runFor. It takes the env var name, the fallback and the round count. It prints the usage line using argv[0] in place of a literal name, so one helper serves every benchmark. The header now needs <cstdlib> for atoi.

The helper returns 0 to mean "invalid", and each caller returns 2 on that. This is unambiguous because any valid result is at least rounds, and that is probably always positive. An argument that doesn't parse still becomes 0 through atoi and is rejected as before. The one visible change is the program name in the usage text, which now follows argv[0] and may include a path. A quick check should confirm that a too-small argument still exits with 2, and that the env var is ignored when an argument is given.